When the user quits while an app update is running, the interrupted update is logged as an error ("Failed to update …"), as if the tool or the update were at fault. A quit-stopped update should be logged as informational, not a failure, so the logs stay honest.

Right now the catch-all in UpdateService::updateApplication reports the failure to the run and always calls Logger::error with "Failed to update" plus the description. When ProcessGroups is terminating, ToolRunner's runCommand fails with its endedByQuitting text. So a quit mid-upgrade shows up as a brew error. BrewService already filters this case with its own dynamic_cast on NorvelleError. The same thing happens when rediscovery after an update is cut off. I'd rather not copy that cast into every caller, so ToolRunner gets one shared check over an exception_ptr, and the catch here uses it to log at info level: "Update of <name> ended by quitting".

The run is still told it failed, and the result still carries the description. Only the log level and wording change. The streaming path has to fail with the quitting text too, or an upgrade that is streaming never matches the check. The coordinator's rediscovery catch needs the same treatment. A quit test should assert the info line is there and that nothing starting with "Failed to update" is logged as an error.